When a material file is edited and hot-reloaded, and it names a shader that does not exist or does not compile, the reload still goes through. The material is rebuilt without that stage, so it draws plain white or not at all, and the reload line reports success. Such a reload should be refused instead. Its line should name the missing or broken shader and the stage it was meant for, and the material should keep its pipeline, parameter values and textures. A first load should still load as before, but it should say which shader it could not find.

Right now MaterialAsset::Load parses the file, checks that there is a "PSO" member, and hands the root to LoadFromJson. That function builds a MaterialPSO. For each of the shader keys it asks AssetManager::Get() for a ShaderAsset of the given name. When the lookup fails, that target is simply left empty and the build carries on. Load then returns true, so the reload line says "Reloaded" and the material the user was looking at is replaced by one with a hole in its pipeline. The lookup result is never checked, and nothing tells a first load apart from a reload.

I will split LoadFromJson in two. ReadDescription fills the MaterialPSO, fetches the shaders, and gathers the ones it could not get into a ShaderFaults (text plus count). Build does the actual rebuild. Load can then look at the faults before anything is touched. A myHasLoaded flag, set after a successful load from a file, marks later loads as reloads. A reload with faults calls NoteLoadFault with the text and returns false, which probably produces the "Could not reload ... ; the last good content stays" line. I considered two alternatives. Refusing on every load would break first loads, which have always been lenient and which another test expects to still load. Building first and rolling back would mean snapshotting the whole material, which is more work than checking up front.

The wording of each fault depends on why the shader is missing. If the registry has a path for the name, the file exists but did not load, so the text is "the shader \"X\" for its PixelShader does not load". Otherwise it is "no shader \"X\" for its PixelShader". When several stages fail, the faults are joined with ", ". I am reordering the stage table so GeometryShader comes after VertexShader and PixelShader, which puts both-missing messages in the natural order. Keys that are missing, not strings, or empty are skipped, not counted as faults. A shader that fails to compile prints its own error line first, so in that case the reload produces more than one line. A first load passes the faults to Build, which prints one line saying the stages stay empty. The header comments on Load and LoadFromJson need to describe this.

The reload test has a catch: materials fetch shaders from the game's AssetManager, not from the test's own registry. To get a shader that is "known but broken", the test writes a Broken_PS.hlsl that references an undeclared name and registers it with AssetManager::Get()->GetRegistry(). That is why the test needs the AssetManager.h include.

The test starts from a good material copied from M_Grass.json and sets AlbedoTint to a distinct value. It records the vertex and pixel shader assets, the pipeline's pixel shader and the albedo texture. It then reloads four files: pixel shader missing, vertex shader missing, both missing, and pixel shader broken.

For each case the test should check that:
- the reload reports not loaded;
- the last line matches the exact refusal text, including the path and the fault;
- there is more than one line only in the broken-shader case;
- the shaders, the pipeline program, the texture and the tint are all unchanged afterwards.

That last check is what shows the material was left alone, not just that a message was printed.